After the updater app's wxWidgets event table, the code is formatted oddly. The closing "clang-format on" comment and the `CUpdaterApp` constructor definition that follows it are indented by four spaces instead of starting at column zero. Running the formatter keeps them that way, so this code looks like it is nested inside something when it is not. The code around the event table should be formatted normally and stay that way under the formatter. Event handling must not change: task start, complete, control, error and progress events must still reach the same handlers.

Right now the `wxBEGIN_EVENT_TABLE(CUpdaterApp, wxApp)` … `wxEND_EVENT_TABLE()` block sits between the `s_nStartupExitCode` initialisation and the defaulted constructor, wrapped in clang-format off/on comments. `wxEND_EVENT_TABLE()` has no trailing semicolon. Probably for that reason the formatter treats the next code as a continuation of an unfinished statement. That would explain why the "clang-format on" comment and `CUpdaterApp::CUpdaterApp() = default;` come out indented.

One fix is to put a semicolon after `wxEND_EVENT_TABLE()`. That risks extra-semicolon warnings, depending on how the macro expands. Another is to widen the off/on region so it also covers the constructor, but that only hides the problem and turns off formatting for real code. My choice is to move the whole event table to the end of the file, after `ReleaseLock()`. With no code after it, nothing can be swept into the continuation, and the constructor goes back to column zero. Where the table sits in the translation unit should not matter to wxWidgets: the macros only define the static table that the class's event-table declaration refers to, and the handlers it names are member functions. The table entries themselves stay identical, including the existing `EVT_UPDATE_TOTALROGRESS` spelling.

I still need to check that `EVT_TASK_EVENT` and the event identifiers come in through includes rather than being declared somewhere in the middle of the file. If they do, they remain visible at the end. To verify, I will build, run the formatter and confirm it leaves the file alone, and run a check that each task event type still dispatches to its handler on the app.